Today the site-building code puts up message boxes itself. When a run is refused (no projects, a bad row, a project name with no page of its own), the refusal pops up from deep in the site code. When a run ends, the success or error box also comes from there. That ties whole-site generation and single-project updates to the UI, so they can't run on a worker or be checked in tests without dialogs. The two near-identical run classes also duplicate each other.

I want the refusal texts and the closing box handed back to the caller, which decides what to show. Every text the user sees stays as it is now.

Right now `SiteGeneration` and `ProjectUpdate` each have `run`, `prepare` and `generate`. Their `prepare` methods call `Messages::error` directly and return an empty optional. The `run` methods call `RunClosing::showBox`, and the whole-site one also brackets the work with `beginWholeSiteRun`/`endWholeSiteRun` on the sink. `RunClosing` itself picks the last line, builds the box text, writes the log and shows the box. The session's `SiteRun` wraps these classes, and it even builds a `SiteGeneration` with a sink just to call `prepare`. So the UI reaches into the site code from both ends. That is why the site code includes `platform/Messages.h`.

I'll merge the two classes into one `SiteRun` with a `Kind`. It gets two static preparers, `prepareWholeSite` and `prepareUpdate`, which return `files::Outcome<SiteRun>`. A refusal becomes a `files::Failure` carrying its text, and a constant `run(sink, stop)` takes the stop flag as a parameter. The bodies become `runWholeSite` and `runUpdate`. Instead of calling into a closing object, each returns a small `RunEnding`: the last line, its icon, the box text, and whether the run was stopped. A shared `closeRun` then writes that line, writes the log and attaches the box to the `RunOutcome`. This is better than keeping `RunClosing` and only removing its `showBox`. The choice of wording would still be tangled with the logging, and the two variants would stay separate for no reason. The wording now lives in `finished()` and `stopped()` in this file, with the same strings as before.

Some edge cases need care. An update against an empty project list is refused today with no message at all, so its failure must carry empty text. The session's helper then stays silent, while an out-of-range row still says `noContent`. The unusable-name check keeps its place: before any page is touched. Whole-site preparation still reads the inputs before the emptiness check, as it does now. When the inputs have failures, the run still ends through the normal finish with zero video notes, so the error count shows in the last line and the box.

A stopped run gets "生成网站已中止..." with a failure icon and `stopped` set. Its box text is empty, so no box follows, matching the old `stop()`. With errors, the box text equals the last line. The video-notes sentence is appended only when there are notes. If the log can't be written, the log notice is appended and the box becomes an error box. `unusableRunInputsText` stops using `Messages::withPath` and formats through `files::Failure{path, reason}.text()`. That result needs a check that it reads the same.

Other code has to follow. `WorkspaceSession` calls the new preparers without a sink, says any non-empty refusal, sets the server probe on the prepared run, and shows `outcome.box` itself. `RunClosing` becomes `closeRun`. Whatever used to call the old `run()` methods, and the begin/end bracketing of whole-site runs, still needs a look so nothing is dropped. The header has to declare the merged class, and `SiteTexts.h` comes in for the texts. It is probably worth doing the same to `WebCopyConversion::prepare` in the same pass.

Tests should check each refusal's text, including the empty text for an update of an empty list. They should check the ending wording for zero errors, some errors and video notes in both kinds of run. Also covered: a stopped run yields `stopped` and no box, and a log-write failure turns a clean run's box into an error box with the notice appended. All of this can now run with no dialog in the way.